On a machine with no display, such as an SSH session or a headless server, the installer cannot be used interactively. The view choice only knows the script view and the windowed view, so without a script it always goes for the windows, and Qt cannot start without a display. The installer should pick the windowed view only where there is a display. Without one it should offer the wizard in the terminal when standard input and output are a terminal. With neither, it should say plainly that there is nowhere to show the wizard and end with an error code.

Today the view factory has two branches. If INSTALLER_SCRIPT names a script file, it builds the script view. Otherwise it calls the windowed-view factory it was given. The check for whether a window system exists lives in the Qt view as a file-local HasDisplay, which looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY on Unix other than macOS. The factory never sees that check, so a headless run still lands in the windowed path. I will move HasDisplay into the view factory header so the factory can use it. The factory then chooses the windowed view only with a display, falls back to a terminal view when stdin and stdout are a terminal, and otherwise returns nullptr. That header comment needs rewriting to match.

I considered keeping the display test inside the Qt code and having the Qt factory return nullptr itself. That would leave the factory unable to tell "no display" from "windowed view failed", and it could not reach the terminal branch cleanly. Putting the decision in the factory keeps one place that orders script, display and terminal, and the factory still does not depend on Qt because the windowed view is still passed in. In main, a null view means printing an error to stderr that suggests INSTALLER_SCRIPT for unattended runs, then returning a distinct exit code of 3.

One edge case matters: a script can be aimed at the windows through INSTALLER_VIEW=windows. With a display, that combination still has to produce the windowed view. So the script check cannot simply win before the display check when the script is meant to run on the windows. The terminal view will probably reuse parts of ScriptView. That is why ScriptView gets a quiet option with a transcript that writes nowhere, remembers the default button so Enter can press it, and splits PerformFrameAction so one action can be performed on its own.

In the view-factory tests, the environment now decides the outcome through six variables: the two script variables, INSTALLER_VIEW, and the three display variables. If the developer or CI has any of them set, the results become unreliable. SetUp has to save whatever values are present and unset all of them. TearDown clears them again and restores the saved values rather than just unsetting the two script ones as it does now. The existing script-view test also needs DISPLAY set, so that a script wins even when a display is present.

The old "without a script the windowed view is made" test is now wrong as written, because with no display nothing may be windowed. I will replace it with a table of cases. DISPLAY alone, WAYLAND_DISPLAY alone and QT_QPA_PLATFORM=offscreen alone each give the windowed view. Offscreen together with INSTALLER_VIEW=windows and a script also gives the windowed view. An empty environment gives none of these.

The last case depends on whether the test process itself sits on a terminal. I will check that with GetConsoleMode on the standard input handle from the platform console layer. Only when stdin is not a terminal do I expect nullptr. The real terminal behaviour, meaning key input, plain output for a dumb terminal, Ctrl+C, and the missing-display message, belongs in an end-to-end test driven through a pseudo-terminal.